The client takes no command-line options and has no version set, so it always reads the configuration file next to the executable. Users need to point the real-device client at another configuration file from the command line, the same way the demo build allows.

Right now this real-device main builds its QApplication, installs the platform-specific HID backend, and constructs MainWindow with no arguments. Nothing from argv reaches the window, so loadConfig falls back to configPathBesideExecutable every time, and the application has no version for a --version option to report. The demo entry point is getting the same treatment. It parses a WindowOptions from QApplication::arguments() and uses options.configPath when it is non-empty. This main should do the same so both programs take the same flags.

I set the application version from TOLVEX_VERSION_TEXT before parsing, because the parser probably reads it for --version. I parse once and pass the options into the new MainWindow constructor. The parameterless constructor stays and delegates with default options, so other callers keep working. It still needs checking that TOLVEX_VERSION_TEXT is defined for this target. A test should confirm that an empty configPath still loads the file next to the executable, and that a given path is the one actually read.